Today the scoreServer setting is taken as given, so a bad value (plain http to a remote host, a path or query on the address) only shows up later, or never. A bad address should be reported once at startup, and the game should then play without a score server.

makeRuntime applies the settings layers in order: the content's settings.json, then each non-empty file given. It returns the runtime without checking scoreServer. Any value, including plain http to a remote host or an address with a path or query, reaches the online code. I want to check it once at the point where all layers are merged. Checking it there covers every source, including the command line file, and the fix lives in one place rather than on every request. I reuse online::checkServerBase so the rule stays the same as the one the client applies. If the check fails I print the reason it gives to stderr and set the setting to an empty string. I don't throw SetupError, because a bad server should not stop play. The header comment needs to state this behaviour.

An empty value is not checked and stays as it is. A test should feed a few cases through a settings file. https with a trailing slash is kept. http to 127.0.0.1 with a port is kept. http to a remote host is dropped. https with a path and query is dropped. Each case should assert the final value of rt->setting("scoreServer").